The LeanRegistry test helper keeps its queue of delayed answers behind a raw owning pointer to a privately declared type. That is why it needs a hand-written destructor that does nothing but delete the pointer, with the queue's element types hidden in the source file. This is more machinery than a simple pending-answer queue warrants, and it is easy to get wrong if the class ever grows copy or move support. The class should own its queue directly, with cleanup handled automatically and no user-written destructor. The registry's observable behaviour must not change.

Right now LeanRegistry holds `Queue *m_queue`. `Queue` is an empty struct deriving from `std::deque<Pending>`, and `Pending` (due time, connection pointer, bytes) is defined in the source file. The constructor allocates the queue with `new Queue` and `~LeanRegistry()` deletes it. `run()` reads `m_queue->front().due` to compute the epoll timeout. `schedule()` pushes onto the back and `sendDue()` pops from the front. All of this is indirection for an ordinary deque. It probably exists only because the header was kept free of the element type, and the cost is a manual new/delete pair.

I plan to move `Pending` into the private section of the header, spelling its time point as `std::chrono::steady_clock::time_point` because the `Clock` alias lives only in the source file. `m_queue` then becomes a plain `std::deque<Pending>` member. That takes out the `Queue` wrapper, the `new` in the initializer list, the destructor declaration and its definition. The header includes `<deque>` and the source file stops including it. In the same header edit `<cstdint>` goes away, so I still need to check that nothing in the header relies on it. I also want to keep the comment that explains why a FIFO is enough: every answer has the same latency, so arrival order is also due order. It sits next to the member now.

I could have switched to `std::unique_ptr<Queue>` and kept the type out of the header. That still needs an out-of-line destructor for the incomplete type and gains nothing here, since this is a private test helper and the header already includes Qt and chrono. Copy and assignment stay deleted, so the change does not touch those semantics.

Every use goes from `->` to `.` and the logic stays as it is. `run()` still waits on the front's due time, and `sendDue()` still drains entries that are due and skips closed connections. The existing registry tests should keep passing unchanged. The useful thing to pin down is that delayed answers still arrive after roughly the configured latency and in request order, and that destroying a registry with answers still queued is clean.